Today every role that may enter pay data writes the pay tables directly. A foreman's workstation can insert a shift record with whatever price, quantity, acceptance mark or bonus it likes. Any of the four working roles can put an hourly work in at any price or change its price. The administrator can hand-edit timesheet rows and day cells. The price the dialog computes is only a suggestion the server never checks.

Pay rows should come into being only through the server, priced by the server's own rules. Direct writes to those tables should be refused for every role, so a forged price cannot reach pay. Marking a working day as a day off by hand should leave a note in the trail. Closed months must still refuse all of this.

At the moment the client builds the rows itself. The shift-record test inserts into accounts_dep.smena with cena, ok and kol_vo taken from the client. The hourly-work code in HourlyWork.cpp sends its own update of fatigue.price for average piecework in averagePrice. It also locks and compares cells with storedCell and sameCell. The role test confirms the permissions: the foreman may insert into smena, the warehouse may set ok, and admin, analyst, foreman and warehouse may all insert, update and delete fatigue. Whoever holds one of those grants decides the price, because the grant is on the table and the price is just a column.

Checking price ranges in a trigger would not fix this. The rule for a price is not a range. It is the operation's lowest norm price, doubled on a day off, ×1.2 in shift 3 or ×1.5 in overtime, rounded to four decimals with a half going to the even digit. A copied record keeps the copied price while its operation stays. So I am moving the writing into server functions that take only what the person typed: save_shift_record, accept_shift_record, delete_shift_record, save_hourly_work, delete_hourly_work, compute_average_prices, and the rebuild_shift_rows and rebuild_work_rows rebuilds. The roles lose insert, update and delete on smena, fatigue and h_tabel, and lose execute on rewrite_shift_cell and the new rewrite_work_cell, which become internal to the saves. The client-side averagePrice, storedCell and sameCell go away, and HourlyWork.cpp no longer needs DayCell, Guards or Query.

The role matrix keeps its meaning but now runs through the functions. Adding a record stays open to admin and foreman. Changing and deleting a record is admin only. Accepting is admin and warehouse. Hourly work stays open to the four working roles, and so does pricing the month's average. Rebuilding the timesheet is admin only. Then every direct write must be refused for all five roles, including the admin. I will test that with forged rows: a record at 9999.99, accepted, with a 50000 bonus, and hourly work at 5000.

The trail test now saves through the functions. The expectations stay the same: four rows, the second acceptance adds no row, and one norm update is logged. I am also adding that no trail note exists yet. Then a fresh record marked day off by hand, after the norm went to 11, must be priced 22 and carry the note "день отмечен выходным вручную".

Closed months need two paths per case. The admin goes through the functions, and the superuser writes the tables directly. The day-cell case becomes rebuild_work_rows for the admin, since the cell function is no longer the admin's to call. The open-month and reopen checks also switch to save_shift_record.

Other tests that connected as the owner now have to log in as a real role: the concurrent-save stations as foreman, and the "other workstation" as admin. The manual holdWorker, holdOperation and holdGroup calls there can probably go, because the save function should take those locks itself. That still needs checking in the function body. A new concurrent test should pin the pricing table case by case, covering several norms, day off and shift.